Local HTML files often refer to resources with a query or fragment on the name. Sphinx, for example, links "_static/theme.css?2022.1", and pages add "?v=2" to pictures. When such a page is opened from disk, the file reader tries to open a file literally called "theme.css?2022.1". It fails, so the stylesheet is not applied and the picture does not appear. Style sheets, frames and images read from local files should ignore any "?" or "#" part of the name. Cached pictures should be stored and released under the real file name, so that usage counts stay correct.

Today `TFileResourceReader::readResource` turns the URL into a path with `url::localFileName(url::UrlToDosPath(Url))` and hands it to `core::readRegularFile`. `TFileImageHost` does much the same through a local helper, `localPath`, which returns a string. Neither step removes a query or a fragment. A name such as "frame.htm?x=1#top" therefore becomes a path with those characters in it, and the read fails. That is why a Sphinx theme stylesheet never loads and a "?v=2" picture stays blank.

The fix belongs in the one place that maps a name to a file. I'll move the `localPath` helper above `readResource` so both hosts share it. It will run the name through `url::splitLink(name).name` from the link resolver before the Dos-path conversion. I'll have it return a `std::filesystem::path`, so `readResource` can pass it straight through and the image host can call `.string()` where the cache wants a string key. I could strip "?" or "#" by hand with a find and a substring. But `splitLink` probably already encodes the project's rules for links, and reusing it keeps file reading consistent with how links are resolved elsewhere. Stripping only in the parser would miss the other callers that pass names to the host.

The image cache needs care. `requestImage` and `releaseImage` must both derive the key from the stripped name. Otherwise a picture loaded as "a.bmp?v=2#x" is cached under one key and released under another, and its usage count never drops. Routing both through the same helper settles that. Different query strings for the same file will also share one cache entry, which is what a disk file deserves.

There are edge cases to consider. A trailing "?" with nothing after it should still mean "frame.htm". A name like "nothing.htm?frame.htm" must not accidentally find frame.htm, because the part before the "?" is what counts. I'll check both in the test, asserting that the pair is not both read successfully. I should check what `splitLink` does with an empty name before the separator, but that is an unusual case.

For the test I'll use a temporary directory holding "_static/theme.css", "frame.htm" and a tiny generated BMP. A small helper will write a 24-bit header with the width and height, so no binary fixture is needed.

The test will read the frame with no suffix, with "?x=1", with "#top" and with both, and expect "<p>frame" each time. Then it will build a document whose `DocumentPath` points into the folder and parse a page linking "theme.css?2022.1" and an image "a.bmp?v=2#x". It will check that the first run is green, load the picture, and check a width of 3. It will also confirm the cache holds exactly one entry, keyed by `makeKey` of the plain file path, with a usage count of 1 that drops to 0 after `doc->Clear()`. That last part pins down that release uses the same stripped name.